Cleaning up abandoned temporaries of a page must remove only regular files left by writers that have ended. Today a symbolic link with a temporary's name can be removed, and a page given as a bare filename may not be handled correctly. Both cases should be left alone or handled correctly.

RemoveAbandonedTemporaries lists the page's directory and picks out names that WriterOf matches to a writer. It then checks `it->is_regular_file(error)`. That check follows links, so a symlink named like a temporary and pointing at a regular file such as index.html passes and gets unlinked. The check also writes into the same `error` that drives the loop, though the `increment(error)` that follows clears it again. Deletion goes through `directory + name`. For a path with no directory part this probably does not name the entry the iterator found, depending on what `CZTSystem::DirectoryOf` returns.

I will test `symlink_status(...).type() == file_type::regular` with its own error code, so links and directories are never candidates and a stat failure skips only that entry. I will unlink `it->path()` directly, which is the exact entry found, and pass `filename().native()` to WriterOf. The test should check that a directory and a symlink with an ended writer's temporary name both survive. It should also check that calling with just "index.html" inside the directory removes a recreated abandoned temporary. That needs a scoped working-directory helper, and whether `test::CurrentDirectory` already exists still needs a look.